The editor reads and writes only JPEG, BMP, GIF, TIFF and PNG. Phones now save photos as HEIC, and the web uses AVIF and WebP. Such a file is refused today with the message "it is not a JPEG, BMP, GIF, TIFF or PNG file", so users must convert their pictures elsewhere first. The editor should open HEIC/HEIF, AVIF and WebP files, and it should offer those formats in its save dialogs. Saved files should look like the working picture, keep alpha, and carry the source's colour profile and, where the format allows, its camera data.

Right now FileFormat knows only Unknown, Jpeg, Bmp, Gif, Tiff and Png. The save codes cover BMP, TIFF LZW, JPEG and GIF, and PNG goes through Qt's encoder. detectFormat works from a file's first bytes. The dispatch in decode and headerInfo falls through to the "not a JPEG, BMP, GIF, TIFF or PNG file" failure for anything else. savePicture takes only bits and qualityFactor, so a writer has no way to receive a profile or EXIF block.

I am adding three values to FileFormat. Heif covers HEIC and the other HEVC-coded HEIF files, and Avif covers the AV1-coded ones. The two share a container, so decode and headerInfo can send both to decodeHeif and heifInfo, and Webp gets its own decoder. Detection has a catch: HEIF and AVIF are told apart by the brand list in the ftyp box, which can sit deeper than the few bytes the existing formats need. I am adding kFormatHeadBytes = 64 as the amount callers should read. detectFileFormat and any other place that reads a head probably need checking so they read at least that much.

Quality needs a decision. The JPEG quality factor maps poorly onto these encoders, so I am keeping it JPEG-only. HEIC and AVIF use a fixed 90. WebP uses 95, because it halves the colour resolution and needs a couple of levels more to look like a JPEG at factor 4. With constants the dialogs stay unchanged. A per-format quality setting is an option for later.

Embedded data is the other part. JPEG and the other formats already have their camera data and profile restored by the caller after the file is written. Post-processing a HEIF container that way would be fragile, so the writers take an EmbeddedData struct with iccProfile and exif, and store them at encode time. The EXIF block is the TIFF structure itself, starting "II*\0" or "MM\0*". WebP stores only the profile. savePicture and savePictureAs gain a defaulted EmbeddedData parameter, so existing callers keep compiling. The format table gets rows for .heic, .heif, .avif and .webp, and both HEIF extensions map to SaveHeic. The encoders throw ImagingError when the system lacks libheif or the WebP plugin.

For the edge cases, 32-bit pictures must keep their alpha in all three formats. The unsupported-format message should list the new names. A damaged HEIF should get the same refusal as any other unreadable picture. To pin this down, a test should write a WebP carrying a Display P3 profile and open it. The view should show sRGB colours while the working picture keeps the file's numbers. Round trips for each format should check size, alpha, and the profile read back through heifIccProfile or webpIccProfile.